When a listed archive has an entry whose "Real Address" equals the next entry's, the tools get it wrong. That entry's stream is measured to the data file's end rather than being treated as the clip that starts there. Status then compares it against the empty file Unpack wrote and reports a change, so an untouched unpack folder looks modified and pack refuses it. Such aliases should read as the shared clip and count as unchanged.

Today, for each row, `InArchive` ends the span at the next row's start only when that start is strictly greater than this one. Otherwise it runs to `fileSize`. An alias, whose start equals the next row's, therefore gets a length reaching the end of the data file. `Locate` hands that length out, which is probably what status and pack compare against. Unpack cuts each entry at the next row's start, so for an alias it writes an empty file. Comparing that empty file with the long span makes a change appear where there is none.

I need two lengths, not one. The stream length should walk forward past rows sharing this start and stop at the first start that differs, so the header and clip reads see the real clip. The unpacked length should stop at the immediate next row's start, and only when that start is not below this one. `Locate` returns the unpacked length, and the header comment describes it as what Unpack writes. Two cases must keep the old fallback to `fileSize`: a next start that is lower, and a next start that is not a number. The last row still runs to the end, and both lengths are clamped to `fileSize`. A test should build a pair whose first entry aliases the second. It should check that info reports the clip, that status after unpack shows 0 of 2 changed, and that pack succeeds.